Rows for the Documents table are built as a bare positional list of 21 values that has to match the table's column order exactly. A leading null stands for the ID, and everything depends on every value sitting at the right index. If one value is left out or two are swapped, the record is written into the wrong column with no complaint. The tests also check values by index. Document rows, and the other rows built across the code base, should be tied to their table and to named columns. Then a mismatch is caught, and the code says which value goes where.

Today DocumentRowValues returns a QVariantList in a fixed order. It starts with an empty QVariant for ID, then the notice flag, the document number, the organ name, and so on, and it ends with the creation timestamp. InsertDocumentRow passes this list on, and it only works because the list happens to line up with the Documents columns. The existing test shows how fragile this is: it asserts a size of 21 and reads cert[2], cert[8], cert[14], cert[19], cert[20]. Nothing links index 8 to PovKind except the order of the list. The same pattern shows up in the lab data builders for Poverki, EtalSens and Sensors. There, reference() even appends seventeen Temp/EMF pairs with << and then tacks the timestamp on at the end.

The fix is to build a TableRow against the tables::Documents schema, keyed by column name: DocType, DocNum, MetrologyOrganName, through to RecordCreationDateTime. With named columns the leading null for ID goes away, because an unset column presumably stays null and the database assigns the key. The test can check that value(u"ID").isNull() and that the row is valid() against its schema. I could keep the list and add index constants or a comment that maps positions. But that still hides errors, and the other builders are moving to TableRow anyway, so a single row type keeps things consistent.

While I'm here, the string table names in this file go too. DBGetMaxID uses "Documents" and updateWhere uses "BunchesTP". I pass tables::Documents and tables::BunchesTP instead, so a misspelled table name can't slip through. The filter strings and the DocNumInp%1 / EmittedDocIDInp%1 keys stay as they are. They are dynamic column names and they don't build a row.

Some details have to carry over exactly. The class is still shortened to "Бр." when it is "Брак", so the three-character column keeps the BunchesTP spelling. DocNum still picks IzvNum for a notice and SvidNum otherwise. DocType and PovKind are still booleans. Every column the old list filled must get a name now. If I miss one, the value silently becomes null, and that is the same class of bug this change is meant to remove, so the valid() check matters. The insert path that takes this row probably needs to accept a TableRow, so Database's insert signature needs a look.

The test should check that the row belongs to tables::Documents, is valid, leaves ID null, and holds the expected values under DocType, DocNum, MetrologyOrganName, PovKind, DateDoc, Massa and RecordCreationDateTime. It should also check that a notice row's DocNum is the IzvNum. The test name should change from describing column order to describing columns filled.